The checkable items in the View menu have a wrong check mark until the menu is opened for the first time. This affects the ghost switch, the input method choices and the interface language choices. Their marks are set only when a menu is about to show. Screen readers and other assistive tools read these items from a closed menu, so right after start-up they report states that do not match the player's settings. The marks should be correct from the moment the items exist, and should still follow changes made between openings.

Today each checkable item gets its state only inside a lambda connected to QMenu::aboutToShow. For the ghost item that lambda is connected on the View menu. For each language action it is connected on the languages submenu. The input method group already has a `follow` lambda, which it also calls after a failed SetPlayerInputMethod, but it is only hooked to aboutToShow on both the View menu and the methods submenu. Until one of those fires, the actions keep Qt's default unchecked state. A sighted player never sees that state, because opening the menu syncs it. An accessibility client walking the tree of a closed menu does read it, and it is wrong whenever the ghost is on, and always for the stored language and input method.

The simplest fix keeps one lambda per item as the single source of truth. I call it once when the item is built and still connect it to aboutToShow, so changes the player makes elsewhere between openings are still picked up. I do not want to add a separate initial setChecked, because that duplicates the logic and can drift from it. The calls use GameState and the settings file, which are both available at construction. For languages, Zoom::Instance() may be null then, and the lambda already falls back to an empty file name.

The same pattern applies to the romaji guide item in the training menu. A test should build the menus with the ghost on and a non-default language and input method, then check the actions' checked state, or their accessible state, without ever showing the menu.